The IFF and FAR readers write every fault as a finished English sentence. The catalogue just passes that sentence on, and it tells the reader whether it is reading a file or an archive entry by handing it the words "file" or "archive entry". Player-facing wording is therefore spread across the readers, and translating it would mean touching parsing code. The catalogue's failure reports should instead be built from the fault's facts in the one place that owns report wording. They must still say whether the problem lies in a loose file or in an entry inside an archive.

Today each catalogue path calls `readIff` with a `what` string, either "file" or "archive entry" depending on whether `entry` is empty, and with `definitions` set to true. When a fault comes back, it appends `fault->detail` to the path or to `placeText(path, entry)` and passes that to `failed`. This happens in `forEachObjectItem`, in both fault reports in the archive walk, in the loose `.iff` branch, and in `addTiles`. `nameObjects` and `objectPictureIn` also pass "file", but they never turn a fault into a message.

The need comes from `FormatFault` itself. It is becoming a record of facts (a `Code`, a `Format`, and `size`, `at`, `number`, `item` and `name`) with no `detail` sentence, and the words are made in `faultText` from a single table in the report-words code. `readIff` loses its `what` parameter, so the reader can no longer be told which noun to use. That choice was really the caller's knowledge anyway. The table's templates start with {It} or {Its}, meaning "This file" or "This archive entry ...", so the fault has to carry which of the two applies. The fault's `inEntry` flag is the place for that, and the catalogue knows the answer.

Two catalogue sites read definitions and both need to mark the origin, so I'll add a small helper `readDefinitions(bytes, inEntry)`. It calls `readIff(bytes, true)` and sets `summary.fault->inEntry` only when a fault exists. I could instead set the flag at each `failed` call or on the copied `*fault`, but that repeats the same line in several places and is easy to miss in one of them. Stamping the flag where the summary is produced means every later copy carries it, including the copy `forEachObjectItem` hands back through its `fault` pointer. Threading a flag into `readIff` would put the caller's context back into the reader, which is the thing being removed.

Every message site then swaps `->detail` for `faultText(*fault)`. The loose-file path passes an empty entry, so `inEntry` stays false there. The archive's own fault, reported as `path + ": " + faultText(*fault)`, comes from the FAR reader and not from `readDefinitions`, so its `inEntry` is whatever that reader leaves. I should check that it defaults to false for a whole archive. `nameObjects` and `objectPictureIn` just drop the "file" argument. They ignore faults, so the flag doesn't matter to them. The {It} wording for an entry probably includes the entry's name, so I still need to look at how `faultText` gets that name, given that `FormatFault::name` is also used for chunk types. If the name does not come from the fault, the `placeText` prefix may already be enough.

Tests should pin three things down. A damaged IFF given as a loose file must report with the "This file" form of the sentence. The same bytes inside a FAR entry must report with the archive-entry form, prefixed by the entry's place. A healthy file must leave the fault empty, which means the helper must not dereference an absent fault. A test for the tiles path should show that `addTiles` still stops after reporting, and a test for the object path should show that `forEachObjectItem` still returns true so the walk continues.